Several GUI test suites each carry their own copy of the same setup code. That includes a fresh start from the shipped files, the hand-built Zestora Drink Exchange file of gin drinks, and the ten-per-cent price raise on the drink prices dialog. The copy that damages the drink table's pages also exists twice. When the exchange format or the price dialog changes, every copy has to be found and fixed by hand, and the copies drift apart. I want each suite to share one version of this setup, and a failure inside it should stop the calling test cleanly.

In the locked-commit suite today, init() closes the database, wipes and recreates the data folder, checks that zestora::prepareStart() returns 0 and clears Dialogs. The brief-write suite has exactly the same body. importStopsAtARefusedBatch builds a drink exchange file line by line: a header with Version 1.1, then a block for each of 2000 "Locked NNNN" drinks, each with Gin and 6 cl, and writes it through a QFile. importedFile in the other suite does the same for three names. Both price tests then set up frmDrinkPrices with Setup(false), show it, click optIncrease, enter 10, and clear the zero-only flag, the rounding and the minimum price.

I'll move these into shared fixtures. An AppFixture header gets startFromShippedFiles(env), ginDrinksFile(names) and raiseTenPercent(f). The file-writing and page-damaging code goes into testfiles in FileHelpers, as writeAll and damageDrinkTable. The database test and the startup test then call damageDrinkTable instead of their own copies. I could fold the folder wipe into TestEnv instead. That fits only the exchange suites, which open a custom SQL fixture instead of the shipped files, so they get the smaller env.emptyDataFolder() and wrap it in QVERIFY. The suites that need prepareStart get the fuller helper.

The catch is how Qt's test macros behave. QVERIFY and QCOMPARE inside a helper return only from that helper, not from the test slot. After every helper call that can fail, each test therefore has to check QTest::currentTestFailed() and return. That matters after writeAll, raiseTenPercent and damageDrinkTable, because running on with a half-written file or an unexposed window would add confusing failures. init() has no check after startFromShippedFiles because there is nothing left to skip there. The helpers take names as QByteArray, so the 2000 names for the batch test are collected first and passed in one call.

The output has to stay byte-for-byte identical: the same CRLF endings, fields and spacing, so the import and lock tests still exercise what they did before. raiseTenPercent also has to keep the mouse click and the isChecked check. The existing rulesAfter expectation checks its settings, and the refused-batch count still shows that the generated file imports as before. Once the moves are done, the includes the startup suite no longer uses, such as CDrinkFacade, IDrinkList and modZestora, can be dropped with its local DrinkRows class, provided those really move to the fixture.